The move generator and the quick "is there any legal move" check both recompute pins and checkers for the side to move on every call. Search often asks both questions of the same position, and sometimes asks the same one twice, so the same pin and check work is redone. Pins and checkers should be worked out once per placement and reused until the pieces actually move. The results must stay exactly right across make, unmake, null moves and direct board edits.

Right now `generate_for` and `has_any_legal_move_for` each call `pos.compute_pins(Us)` and then `pos.checker_mask(Us)`. When there is exactly one checker they also call `check_block_mask(Us)`, which probably works the checkers out again. Nothing is remembered between calls. When a node generates moves and also asks whether any legal move exists, all of this is computed twice for an unchanged placement.

I'll add a per-colour cache on the Position: a bitmask saying whether `pinned[c]` with its `pin_ray` entries, and a new `checkers[c]`, belong to the current placement. `refresh_pins_and_checkers(c)` computes both only when that bit is clear and returns the checkers. The generators switch to it. An overload `check_block_mask(c, checkers)` lets them pass in the checkers they already have rather than recompute them. Keying the cache on the placement, not on the side to move or the hash key, means a null move keeps it valid, since the pieces don't move. Every other placement change has to clear the whole mask. That covers make, unmake, set/remove piece and `recompute_occupancies`, and I need to go through each of them. I'll keep the public `compute_pins` as it is so existing callers still work.

Tests should check the cached state at every node of the recursive movegen walk. The pins, pin rays and checkers there must match a fresh computation on a copy of the position. I also want a focused test on a pinned knight that goes through a move and its unmake, a capture that gives check, a null move, inserting and removing a blocker, and a hand edit of the board followed by a rebuild.